The loopback answer server used by the tests and benchmarks always sends a Content-Length header. WordPress under PHP answers without one and ends the reply by closing the connection. Because of that, nothing exercises the path where an answer's size is unknown. I want the server to be able to send either kind of reply, so that streamed reading is also measured and tested against unsized answers.

Right now serveAnswer builds one shared reply string: an HTTP/1.0 200 status line, Content-Type text/xml, a Content-Length computed from answer.size(), Connection: close, and then the answer. Every client therefore knows the body size in advance and can reserve for it. The streamed reader may behave differently in time and memory when it has to read until the socket closes. The benchmark now wants to compare a sized and an unsized case for each post size, so the server has to be able to leave the length out.

I'll add a bool parameter that defaults to true. Existing callers stay unchanged and keep the sized reply. When the flag is false, only the Content-Length line is dropped. The status line, Content-Type, Connection: close and the body are the same as before, and the reply is still a single shared string so a large answer isn't copied. HTTP/1.0 with Connection: close already makes closing the connection mark the end, and the sending thread presumably closes each peer after writing, which should be checked. The benchmark's GetPost cases then run with and without the length, and a test should pin down that an unsized reply is read completely up to the close.